When a control's drawing throws an exception, the painted area stays invalid, so the window keeps repainting, failing and raising errors without end. A failed drawing should produce one error box and then stop being retried, and the program should carry on normally.

Today the WM_PAINT handler in TWinControl::WndProc calls BeginPaint, fills opaque child areas, calls Paint on a canvas, restores the DC, runs PaintControls, and only then calls EndPaint. If Paint or a graphic child's drawing throws, control leaves before EndPaint. The update region is never validated, so Windows sends WM_PAINT again and the failure repeats for ever. The exception probably still reaches the application's error box each time, which is why it shows up as a stream of boxes.

I can't rely on a catch at this level, because the exception should still propagate to the error handling. So I'll make EndPaint run during unwinding with a small local struct whose destructor calls it, built right after BeginPaint, and I'll drop the explicit call at the end. RestoreDC is skipped on a throw, but EndPaint releases the DC anyway, so that seems acceptable. The test should give a TGraphicControl on a panel a PaintOn that throws and counts its calls. It should invalidate it, pump messages a few times, and check that there is exactly one paint and one box reading "Drawing failed.".